The loader's version string lives in two places. MainWindow::Version is used for the window caption, and TemplateFile::LoaderVersion is sent as the "loader version" setting. The two can drift apart on a release bump. The caption and the value reported to the module should come from one shared definition of the loader version.

Right now LanguageSwitch::run re-appends MainWindow::Version to the window title after SelectLanguage has retranslated it. It checks endsWith first so the suffix is not doubled. The module settings table builds its "Loader_Version" row from TemplateFile::LoaderVersion. These are two separate constants for the same fact. I'll put the version in a shared header as QEL_LOADER_VERSION and include it wherever it is needed. I'm not making one class point at the other: a macro can be used both in QLatin1String and in the QByteArray construction, and it frees the settings code from depending on TemplateFile. MainWindow::Version goes away, so every user has to switch over, and the window-texts test has to check against the new name.

TemplateFile::LoaderVersion still needs a look, along with anything else that reads it. The build or packaging may also need the new header's location. The endsWith guard stays as it is, so switching the language more than once still leaves a single suffix.

A test should confirm that after a language switch the caption ends with QEL_LOADER_VERSION. Ideally it should also check that the Loader_Version setting reports the same string.